Drag frames drawn at the zoom the simplified toolpath was prepared for, or up to four times closer, can get a coarser level than they should. The finest level is dropped whenever it does not halve the walk's vertex count. The finest level should always be available, with coarser levels added only when they save enough memory.

Today `ThinLayer` keeps a ladder level only when its count is at most half of the last kept count, and the first comparison is against `count.source`, the whole walk. On a toolpath that thins only a little, level 0 fails that test, so it is dropped even though frames near the preparation zoom are meant to draw it. If no level passes, the code keeps `kLadder - 1`, the coarsest level, and treats it as the whole walk. Either way the finest detail can vanish from `out.levels`.

I will seed `kept` with level 0 and set `previous` to `count.counts[0]`. The loop then starts at level 1 and uses the same halving rule as before. Since `kept` can no longer be empty, the fallback goes away. The memory argument still works: each coarser level kept is at most half the one before it, so all levels together stay under twice the finest, no longer under the walk's size. The cost is that a level 0 that thins nothing is kept as it is. A test should check that level 0 is always present and that each later kept level has at most half the vertices of the one before it.